Exporting a long history has to build the whole thing in memory. All records are loaded first, and ExportRecords then returns a single string for the full CSV, Markdown or JSON Lines output. For large history files this uses a lot of memory and holds up output. We want a writer to be able to stream an export one record at a time, and the streamed bytes must match the existing whole export exactly for each format.

At present the only entry points produce a complete export from vectors of pointers: CsvExport, MarkdownExport and JsonLinesExport for history rows, and the Queue* variants for tests. ExportRecords joins the two kinds. A streaming writer needs three things. It needs the head of one kind's table (the CSV byte-order mark and header row, the Markdown table head, or nothing for JSON Lines). It needs each record's own bytes. And it needs whatever ExportRecords puts between the rows' table and the tests'.

I could write separate per-record formatters, but then there would be two sources of truth, and quoting, escaping and line endings could drift apart. Instead I define the parts in terms of the existing functions. The head is the export of an empty vector. A record's part is the export of a one-element vector with the head's length cut from the front. This gives the byte-for-byte property by construction, provided each existing export really is the head followed by one line per record with no trailer. I should check that for CSV's "\r\n" endings and for Markdown. Two small KindExport overloads switch on ExportFormat so the head and part functions stay short. Recomputing the head for every record costs little compared with the memory saved.

The separator comes from ExportBetween: "\r\n" for CSV, "\n" for Markdown, nothing for JSON Lines. It needs a test that checks it against ExportRecords' actual output. Tests should also confirm that the head plus the parts in order equals the kind's whole export for every format, with and without options, and that the head alone equals the export of no records.